Building the catalogue model is slow on large catalogue files. Every name look-up walks a numbered name list from the start, so loading costs roughly grows with the square of the catalogue size. The pointer and item lists in the model are also untyped, so callers cast void-like pointers back to SectionInfo, SettingInfo, EnumSetInfo or CategoryInfo by hand, and a wrong cast goes unnoticed. The model should load in time close to linear in the catalogue size. Each list should state the type it holds so that misuse shows up at compile time. Look-up results must stay exactly as they are today.

Today the model's registries are plain DCptrlist and DCitemlist members. Only comments say what they hold: "position -> SectionInfo*", "EnumSetInfo*, the first one excluded", "name number -> DCitemlist* of SectionInfo*". Name resolution goes through DCnamelist members such as sectionNameIndex and enumSetIndex. As the header comment I am about to write says, building the model means scanning long lists for each look-up. While the loader registers sections, settings, enum sets, categories, scopes and replacements, every look-up scans a numbered list. That makes the whole load quadratic, and on a big catalogue it is the cost that dominates.

I plan two changes that support each other. First, the list types become templates over their element type: DCptrlist<SectionInfo>, DCitemlist<EnumSetInfo>, DCptrlist<CategoryInfo>, and DCptrlist<DCitemlist<SectionInfo>> for sectionsByName. The public sectionsNamed then returns const DCitemlist<SectionInfo>*, and nameChains_ owns DCitemlist<SectionInfo> objects. The comments no longer spell out the pointer types, because the type now says it. Second, I add a private NameIndex inside Catalogue. It holds an unordered_map<string,int>, with note(name, number) and find(name) that fold case, because the names are matched case-insensitively. There is one index per kind of name: setting values, help aliases, enum help, section and suffix categories, value categories, scopes, section names, enum sets and replacements. It maps each name to its first number. Loader and loadCatalogueModel are already friends, so they can use these indexes without any new public surface.

I thought about replacing DCnamelist with a map, but the numbered lists are part of the public model. Positions 1..n matter to callers, and sectionNameIndex and enumSetIndex are public. So the index sits beside the lists and does not replace them. The lists stay the source of truth, and the map is only a way to speed up look-ups while building. Turning the lists into templates also seems better than adding typed wrappers around the old untyped ones. The template can be a thin layer over the existing storage, so the behaviour and the 1-based numbering should carry over unchanged, though I need to check that in the list header itself.

On edge cases, the index must keep the first number for a name, because the list scan it replaces returns the first match. So note must not overwrite an entry that already exists. Case folding has to match what DCnamelist does for comparisons, or a look-up would hit the index and the old scan differently. An unknown name must give the same "not found" value the old scan gave, probably 0. Every place that adds to a list also has to note the name in the matching index. Otherwise the two drift apart.

Other code needs changes too. The template definitions go in the list header. The loader code must note names and use find instead of scanning. Callers that cast results from entries, settings, enumSets or sectionsByName lose those casts. Any code that uses the return value of sectionsNamed needs the new type. This header will probably need <unordered_map> included.

Tests should load a catalogue with names that repeat and names that differ only in case. They should check that findSection, sectionsNamed, enumSetAt and the category look-ups return the same objects and numbers as before, and that the first number wins. They should also check that unknown names still give nullptr or 0. A large synthetic catalogue would guard against load time growing quadratically again.